The stream decryption test builds its fixed input with a private helper that produces the same pseudo-random bytes on every run. Other tests need the same kind of reproducible data. This generator should live in one shared test utility so every test uses the same one, instead of each test file keeping its own copy.

Today DaoFichierV2StreamTest defines a file-local seededBytes(size, seed). It fills a QByteArray from a QRandomGenerator seeded with the given value, so the decryption test always gets the same 5000 bytes for seed 2024. The fixed data matters here. As the existing comment says, a wrong key's decryption of truly random bytes passes CBC's padding check by chance about once in 256 runs, which would make the test flaky. Other test files probably need the same deterministic data, and copying the helper into each of them would let the copies drift apart.

I'm moving the generator into a shared testfiles header, exposed as testfiles::randomBytes, and deleting the local function. The call site keeps the same arguments. The shared version has to keep the same algorithm: a generator seeded once, bounded(256) per byte. That way the bytes stay identical and the padding-check reasoning still holds. The new header and its source also need to be added to the test build. The decryption test itself should pass as before, with no change in what it checks.